In the general settings tab, the entry-type and sort-order combo boxes use object names that are the same as the settings keys they write ("defaultEntryType", "sortOrder"). Tests and other lookups by name then confuse the control with its setting. Each combo should get a distinct widget name.

In GeneralSettingsTab, the combo built by `choice` for entry types is named "defaultEntryType", and the sort combo is named "sortOrder". Both names match the AppSettings keys they write. The test table in control_writesItsSetting_data makes this visible. Its "entry type" row passes "defaultEntryType" twice, once to locate the combo and once as the expected setting key, so nothing tells the widget from the key. I want widget names that say "this is the control": "entryTypePicker" and "sortOrderPicker". The activated connections, setSettings calls and change signals stay as they are. Only the lookup names move.

The other option is to leave these two alone and rename the keys, but that touches persisted settings, which is a bigger change. Other General controls such as "wordGoal" already differ from their keys, so I leave them as they are. The tests that look controls up by name must follow. The combo lookup in the "entry type" row and the child<QComboBox> lookup in sortOrder_reordersListAndFollowsHeaderToggle both change. The expected key string "defaultEntryType" stays. Anything else that uses findChild with the old names, such as stylesheets or other tests, probably needs a search. The existing tests should keep passing with the new names. That shows the rename broke no wiring.